Building the disk and CD images twice from the same game and programs gives different image bytes. The images pick up fresh file times from the files made during the build and from the moment of building. The same input should always give the same images, so builds can be compared and reproduced.

In Packer::Add, every folder but the root and every regular file is turned into an lha::Header by Entry and then added to the archive. Nothing records how new those inputs are. The image writer needs a stable time to stamp on the files it makes itself: the settings, the volumes and the image. The natural choice is the newest modification time among the inputs. The packer already has each entry's unixTime in hand, so I track a running maximum there, for folder entries as well as files. I do not rescan the tree afterwards. The root folder gets no entry when steps is empty, so it is left out. It is only a container anyway.

The packer then exposes this maximum, and the builder folds it together with the program files' times before it clamps the laid-out files and passes the result to WriteCdImage and WriteFloppyImage. The dereference of *entry.unixTime assumes Entry always fills that field; that needs checking. A test should build twice, touching the output between builds, and expect identical image bytes.